Several queue rules have no tests, so nothing stops them from drifting. Hits small enough to apply at once should leave popularity no higher than 100 and the leadership rating (LER) no higher than 1. A traitor's action without a case should name the post in charge as its suspect. Traitor entries should keep their case told of their current queue index, and finished ones should drop out. Queue lookups should match on the parent. Leadership hits that wait should apply to the live LER. The history record of a player order should carry the action's phrase and the post in charge. I want tests that pin all of this down.

The executor test for a player order on its due date checks only who the history record happened to, the time and the event id. It never checks the text index or who knew, so a record with the wrong phrase or wrong suspects would pass. I'll assert that the first text index is ACT_DIPLOMATIC_ENVOY and that WhoKnew holds POST_STATE followed by two 0xFF slots.

For hits applied at once, I'll use a table of cases, each starting from an empty, sorted queue. The boundaries matter most. A popularity hit of +1% on 99.5 changes it by 0.995, which is below 1, so it applies at once and should land on 100. A 0% hit on 100 has to stay at 100. For the LER, +1% on 0.995 changes it by 0.00995, below 0.01, and should cap at 1. A +1% hit on 0.95 should give 0.9595 uncapped, which shows the cap isn't just forcing every value to 1. AddQueueEntry should return -1 and leave the queue empty. For the LER I'll check both CUR_USSummary and Country(US_COUNTRY), because the two copies could drift apart.

For a traitor action with no case hooks set, I'll clear SIM_Port and queue an ET_VV_ACTION with code 0 and zeroed WhoKnew. Code 0 falls in the Secretary of State's range, so the first suspect should be that post, checked through ADV_PostTitles, and the other two slots should be 0xFF.

The case-index test needs hooks: one that records which case it built and at what index, one that counts how often the alarm is recomputed, and the existing TellCase. Hooks left in SIM_Port would leak into later tests, and an ASSERT can return early. So I'll put the reset in a small destructor guard rather than a line at the end of the test. The plan is two ordinary entries, then a player action with case 4 due after both. The case should be built for index 2, told index 2 once, and the alarm recomputed exactly once. No recompute should happen before any traitor entry exists. WhoKnew should come from the builder's output. Next I'll add a traitor entry that has already occurred. It is built at index 3 because it is appended, and the sort moves it to the head because it is due earliest. After that only the pending case 4 should be told, now at index 3, and the alarm count goes to 2.

For FindQueueEntry I'll queue two otherwise identical entries with parents 10 and 11 at different times. The table should cover three things. A time of 0 or -99 matches any time. A parent of -99 matches any parent and returns the first entry in queue order. A specific time combined with the other entry's parent finds nothing, as does a parent no entry has.

Last, for a leadership hit too big to apply at once: from an LER of 0.5, -50% and +20% change it by 0.25 and 0.1. Both should queue, return 0, and leave the LER untouched until Pump runs. After that the result should be 0.25 and 0.6 in both copies, computed from the LER at the time the hit is applied.